When a HID call fails on Windows, the error code printed in the log is not always the one that call produced. The log opens its file first, and that is another system call that can overwrite the thread's last error. A failure message must report the failing call's own code, or it sends the reader in the wrong direction.

Win32HidBackend::LastError probably reads GetLastError when it is asked. That value belongs to the thread, so any system call made between the HID failure and the query replaces it. Opening the log file is one such call, and it runs before the message is printed. To fix this I give the backend its own lastError_ member and a private helper, Fail(), which stores GetLastError at the moment of failure and returns false. Each failure path in the backend then returns through Fail(), and LastError returns the stored value. I prefer this to making callers query right away, because the caller cannot control what the log does before printing. I still need to check every early-return path in the backend so that none of them skips the capture.

The test makes SetOutputReport fail on a bogus handle and records a nonzero code. It then makes a different call fail through Win32FileSystem::OpenForRead on a missing file, and asserts that this second code differs, so the check means something. Finally it checks that hid.LastError() still returns the first code.